The SVG writer measures the width of the last-value label box with its own copy of the UTF-8 character-counting logic, duplicating the layout code's text-width rule. The duplicates can drift apart, so labels could be sized differently from the layout. One shared rule is wanted.

The layout file has a function in an anonymous namespace that counts UTF-8 characters by skipping continuation bytes (those whose top two bits are 10) and multiplies the count by `charWidth`. The SVG writer's `widthOf` lambda repeats the same loop inline and then takes the smaller of `chart_.right - 4` and 8 plus that width. Because the function is file-local, the writer has no way to reuse it. If the counting rule ever changes in one place and not the other, label boxes would be measured inconsistently with the rest of the layout.

I'll move `TextWidth` out of the anonymous namespace and declare it in the layout header, with its comment and an `#include <string>`. The writer then includes that header and calls it inside the same `std::min`, so its behaviour stays the same. `CutToChars` can stay file-local. A test should pin down that multibyte characters count once each, for example that "é" measures one `charWidth`.